CommandLine::parse has grown long and hard to follow. One loop both reads the options that take a value (--format, --output, --chart) and, after the loop, checks which options may not be used together. It is getting hard to review and to extend. I want the parsing split into smaller, readable pieces, with command-line behaviour left exactly as it is. Every accepted command line, every error message, and which error wins when there are several must stay the same, because scripts and users depend on those messages.

Today the argument loop in CommandLine::parse handles --rows and the early-returning options. It then has three branches, each calling optionValue for --format, --output and --chart. Each branch stores the value or sets line.error: "unknown format: …", "--output needs a file name", "unknown chart kind: …". After the loop come three unconditional checks in a fixed order. --chart with a non-text format is rejected, --rows with text format is rejected, and more files than CompanionSettings::kCompiledSlots is rejected. Each check overwrites line.error, so the last failing check wins, and it also replaces any per-argument error found during the loop. Nothing is wrong with the behaviour. The function is simply doing too many things at once.

I'll pull the three value branches into a helper in the anonymous namespace. It takes args, the index by reference and the CommandLine, and returns whether it consumed the argument, so the loop keeps a single else-if that falls through to the "unknown option" and plain-file cases. Passing i by reference matters, because optionValue advances it past the value. On true the loop just continues. That should be the same as before as long as nothing follows the chain inside the loop body, which I should confirm. The checks after the loop become a second helper that returns the error text, empty when the options fit together. parse assigns it to line.error only when it is non-empty. That keeps the old rule: a passing combination leaves an earlier per-argument error alone, and a failing one replaces it. Inside the helper the checks stay in the same order and each overwrites the previous one, so the last mistake still wins. The helper takes the file count rather than the list, and since it lives outside the class it has to spell out CommandLine::Format::Text.

I could have made the helpers members or collected all errors into a list, but either would change the header or the messages. Free functions keep the change local to this file, and the type's interface is untouched.

Tests should pin the behaviour down. Each message should still appear for its own mistake. --chart together with --format csv should give the chart message. --rows with text, combined with --chart and a non-text format, can't both happen, so I'll check --rows without --format alone. Too many files together with a chart/format clash should report the file-count message. An unknown format with otherwise compatible options should keep "unknown format". An empty --output value should still be reported.